When a folder tree on a network share is searched a second time, and the first walk's readers did not grow, the second search starts with only a disk's few readers and never grows them. Each folder's times then cost a round trip of a few milliseconds, and the walk ends up asking folder after folder itself. The second search should grow its readers the way a first walk does on a share. It should stay correct: same results, and nothing already listed gets listed again.

Today startReaderPool sets the walk thread's sleepsTell to false and takes one renew() reading at start. For the walk's thread, only block reads count as waits, because that thread also sleeps for its own reasons, such as reports and waits. On a share, a listing answered over the network shows up as voluntary context switches, not block reads. So any listing the walk takes from the pool looks quick. When a search again begins with the readers noted for the device, the walk takes many of the folders while readers are few, those listings never count as waits, and the growth logic never sees a reason to add readers.

I want the walk's listings to count the way the readers' listings do. Ignoring sleeps on the walk thread is too blunt. The better fix is to reset the counts right before each listing starts, so sleeps from reports and waits between listings are dropped and only sleeps during the listing register. I'll replace sleepsTell with sleepsBetween and add listingStarts(), which calls renew() when that flag is set. ListTaken calls it just before read(). renew() then always considers ru_nvcsw. Reader threads keep sleepsBetween false, so they behave as before.

The test mounts a latency filesystem over a 300-folder tree, at 2 ms with the client cache and at 5 ms without. It walks once, notes 0 readers for the device, and walks again with the same ListingCache. It checks that both walks return the expected paths, that readersFor(device) ends up above DefaultWalkReaders, and that readdir equals opendir minus one, so nothing was listed twice.